When a token edit changes which keychain item it lives under, saving does two separate writes: it adds the new item, then deletes the old one. A crash or failure between them can leave duplicate items, or lose the token. The rename should take effect as a single keychain write, so either the old or the new item survives, never both or neither.

In `TokenSaver::update`, when the edit lands on another keychain item, the code first rejects a duplicate via `listedWithTokenID`. It then calls `addToKeychain(*edited, 0)` and afterwards `deleteFromKeychain(*old)`. If the delete fails, it tries to delete the new item again and logs through `qCWarning(lcApp)` if that rollback also fails, returning `TokenDeleteFailed`. That compensation only helps while the process keeps running. A crash after the add leaves two items, and a failed rollback leaves them too.

I want the keychain layer to rewrite the old item under the new name in one call, `replaceInKeychain(*old, *edited)`. That method probably has to be added to the keychain class; it still needs checking whether the backend can rename in place. A failure then reports `TokenCreateFailed`, and `TokenDeleteFailed` is no longer returned on this path. The rollback and its log line go away, so the `AppLog.h` include is no longer needed. The same-item path through `updateInKeychain` does not change. Tests should show that a failed replace leaves the old item alone and adds no new one, and that a successful replace leaves exactly one item, under the new name.